Device parameters preset for a simulated USB interface can end up under the wrong registry key. The test fixture, the ksplay loopback machine and the machine host all predict the instance ID from the interface options and write the Device Parameters key before plugging. The bridge picks the real ID only when the device arrives. When that ID differs, for example because another device already holds the same serial-based ID, the driver starts without its parameters. Parameters should always be stored under the ID the device actually receives, and before the driver reads them at start.

Today `store_presets` builds "System\CurrentControlSet\Enum\<id>\Device Parameters" from `sim::instance_id_of(options)`, writes the DWORDs, and then the fixture plugs. Afterwards `plug` and `plug_started` assert that the bridge's `instance_id(*port)` equals the predicted one. The bridge's `device_arrived` decides the ID itself. If another device's ID matches ignoring case, it falls back to `location_instance_id(description, port)`. The prediction cannot know that, so the assertion fails or the parameters go to a stale key. Copies of the same write live in the loopback machine and in the machine host's `store_parameters`.

Patching the prediction would still duplicate the bridge's collision logic. Instead I give the bridge a preparation callback. `device_arrived` runs it with the chosen ID after recording the device and before `pnp_.plug`, so the driver's start finds the key. The registry write moves into one shared `store_device_parameters` that returns an error string, and the three callers use it. The callback fires only on the thread doing the attach. Arrivals from elsewhere, such as a bus thread, will not pick up someone else's presets. In `attach_started` it probably fires once per start attempt, and rewriting the same values each time is harmless.

In the fixture the callback runs inside the bridge, so an ASSERT would only leave the lambda. I use EXPECT_EQ against the empty error string, and I skip the write when no presets exist. `plug` must go through `bridge->attach` rather than `bus->attach` so the hook fires. The old instance-equality assertions go, since the ID is no longer predicted. A test should plug two interfaces with the same serial, give the second presets, and check that the driver on the second one sees them under its location-based ID.